The fallback path of the folder probe is never tested on an ordinary development machine. When the file system cannot make a file without a name, the probe makes a named file and removes it at once. Local file systems support O_TMPFILE, so that path never runs in the tests. We need a way to take that path on purpose. That lets the real-system test show the cache still settles and leaves nothing in the folder.

Today probeFolder always tries open with O_TMPFILE first. If that succeeds, it fstats and closes the descriptor and returns. Only on EOPNOTSUPP, EISDIR or EINVAL does it go on to mkostemp of a ".tarnvik-clock-XXXXXX" name in the folder. On tmpfs or ext4 the first call succeeds, so the named branch is dead in every local run. System::real() wires probeFolder in directly, and the test builds its System from real(). That gives no seam to force the fallback short of a fake, and a fake would skip the real stat and unlink behaviour we care about. I'll give real() a bool unnamedFiles, defaulting to true so other callers keep today's behaviour. Its probe becomes a lambda that captures the flag and passes it to probeFolder.

When the flag is false, fd starts at -1 and errno is whatever it was before. So the early-return errno check must be guarded by unnamedFiles too, or a stale errno could make the probe fail spuriously. The header comment on real() should say what false means. The settle test should loop over both values under a SCOPED_TRACE. It should count successful probes through a wrapper, so the test can confirm probes actually run, and check that the folder ends up holding only the settings file in both modes.